Several guarantees of the cut-off transform in the MEM/SDM calculation loop are not pinned down by the job-level tests.

First, a job that was stopped with a save request still pending must, when run again, give exactly the result of a fresh run at the document's default cut-off ratio of 1e-4. Second, a less trivial structure than a single atom or six sites must come out the same with the default cut-off as without one. Third, saved documents must carry the full transform when auto-save is off, not only when it saves periodically.

Without these tests, a cut that silently drops growing points, or a stale request, can go unnoticed.

The main-loop tests already cover a stopped job running again, and the default cut-off finding what the uncut run finds. Both are checked on small cases. `RunsAgainAfterAStop` uses a bare `SingleAtom(0)` with `AutoSave_` 0 and runs it for 5 iterations. `SavedDocumentsCarryTheFullTransform` checks MEM and SDM only with `AutoSave_` 7, at cut-off 1e-2 over 30 iterations. That leaves gaps where a fault in the cut-off path could hide. I want each gap closed by a test that would fail if the behaviour regressed. The companion work-level test shows that a save request arriving after the fit of a cut transform must complete the transform, and that the error the iteration goes on with must be the full one. I probably need to check the loop against that here as well.

For the restart case I build, for each type, two identical six-site problems, both with `StartCutoffRatio_` 1e-4 and auto-save off. I run one for 5 iterations, set `SaveRequest_` on its work, request a stop, then run it for 12. The other runs 12 from scratch. A stop that leaves a save request behind is the awkward part. If the second run inherited it, or kept any history, the error history would differ. So I compare `RmsHistory_` with exact equality and the first density matrix with `ExpectSameMatrix`, not with a tolerance. Both runs start from the same set-up, so anything short of bit-identical results means state leaked across the stop. I also assert the loop count is 12 before comparing. I keep the existing single-atom body after the new loop, since it checks different things.

The cluster test targets the failure I care most about. A point whose density falls below the cut-off may later need to grow. If it is then left out of the forward transform, it never regains weight. A single atom hardly exercises this. Twenty-four sites scattered without symmetry on a 9^3 grid do. All the indices I pick are below 729, and I list them ascending so they can be compared directly with what `Peaks` returns. I run 15 iterations with the auto threshold on, `SoftThresholdType_` 2 and 50 percent, once with cut-off 0 and once with 1e-4. Both runs must end "Calc Terminated", and both must put the 24 largest densities on the sites. The last recorded error of the cut run must be within 1e-3 relative of the uncut one. I use near rather than equal here because the cut genuinely changes arithmetic along the way.

For the saved-documents test I widen the loop to pairs of type and auto-save: MEM and SDM, each with auto-save 7 and with 0. With auto-save off the run still saves, at iteration 1 and at each new lowest error. Those saves go through the same completion of the cut transform and must carry its full result. Iterating over pairs with a structured binding needs `<utility>` for `std::pair`. The trace needs both values, so I build it with `testing::Message`.

The rest of that test's checks stay as they are. They count saves and cut iterations, so they should already hold for either auto-save setting. I still need to confirm that the count expectations do not assume periodic saves.

What these tests should pin down is this. Restarting after a stop is indistinguishable from a fresh run. The default cut-off does not lose structure or error accuracy on a cluster. Every saved document, whatever the auto-save setting, records the error of a full transform.